The control factory helpers are laid out inconsistently. Some, like `edit`, `combo`, `list` and `progress`, have their whole body on the definition line, while their neighbours `label`, `button` and `picture` span several lines. Other sources in the UI layer have the same mix, along with over-long lines and oddly indented access specifiers. We want one layout throughout, so that diffs stay clean and the code reads uniformly, with no change in behaviour.

Today `edit`, `combo`, `list` and `progress` each put the `make(...)` call on the same line as their signature. `label`, `button`, `option` and `picture` open a brace and put the return on its own line. The code does the same thing either way, so this is purely layout. I'm bringing these factories to the multi-line form and making no other edits. Each one still forwards the same `ControlKind`, an empty text, the given rect, and either the passed style or `plain` in the case of `progress`.

The same rule has to hold in the other UI sources. One-line accessors such as `Context::text`, `leads_on` and `is_text_box` get expanded the same way. Long signatures and expressions get wrapped. `public:` and `private:` get indented by two spaces inside classes. That looks like what a formatter with short single-line functions turned off would produce, and applying it everywhere is probably better than hand-fixing a few spots. There is nothing new to test. The existing tests should pass unchanged, and a build would confirm only that the code still compiles.